The raster's edge test covers only eight long, one-pixel-wide segments, and the newest-path drawing is checked only at a few pixels. I want to speed up how edges are drawn: skip edges whose ends' dots already cover them, walk lines that lie wholly inside the clip without 64-bit arithmetic, and record dotted pixels more compactly. None of this may change a single pixel. Before making those changes, the tests should pin down exactly what short edges in every direction look like, both thin and as the wide newest path.

Today the edge test builds a 60 by 60 canvas for each of eight segments. It draws each one through a fresh ViewRaster with -1 as the newest vertex, so every edge is a one-pixel line in the edge colour. It then compares the canvas pixel for pixel with the true line from trueLine plus a dot stamped at each end. The segments are long, plus one zero-length case at 40,40. Nothing here tests short edges, where both end dots cover most or all of the line. Nothing tests the wide newest line exactly either. The newest-path test only samples a few pixels, such as 20,10 and 20,11.

The optimisations I'm planning break in exactly those places. If an edge is left undrawn because its dots will cover it, a wrong guess at "covered" shows up only on short segments, and differently in each octant. The wide newest line adds a second pixel across the line, so an edge that is covered when thin may not be covered when wide. The new 32-bit path in drawLine runs when the line lies wholly within the clip. It starts with remainder equal to bias and skips the division when first is 0. It has to produce the same rounding as the 64-bit path for every direction and for both signs of sb, since bias depends on sb.

So I'm adding twelve segments that all start at 20,20 and end one to six pixels away. Between them they cover every direction but up and to the left, exact diagonals both ways, a one-pixel step, and pure horizontal and vertical runs. I keep the old eight. Then I run every segment twice, once with -1 and once with 0 as the newest first vertex. In the newest case each true-line pixel gets the newest colour, plus its neighbour across the line. That neighbour is one row down when the line is x-major, meaning |dx| is at least |dy|, and one column right otherwise. After that come the dots, stamped over everything. This expectation is independent of whether the raster draws the edge or skips it. That is the point: the output must be the same either way. Equal |dx| and |dy| counts as x-major, which also decides the zero-length case, and the expected image has to agree with the raster on that tie.

Each test repeats the same ViewRaster().draw call with the style argument. I'm moving that into a small drawOne helper that takes the canvas, clip, view, model and newest vertex. This keeps the doubled loop readable, and every test then uses it. One consequence: the clipped-drawing test used to reuse one ViewRaster for both draws. Now each draw gets a fresh one, so that test no longer checks that leftover scratch state is harmless. That may be worth checking separately, since dotted_ becomes a bitset over the widened clip.

The failure message now adds ", newest" when needed, so it says which variant broke. The other tests, for clipping, far-away edges, and dots cut at the clip, are unchanged apart from the helper. They still guard the 64-bit clipped path and the handling of far vertices, which matter more now that nearestPixelWithinLimit skips the clamping for coordinates known to be in range.

In short, the test should pin down that an edge's pixels, thin or wide, at any length and in any direction, are exactly the rounded true line with its wide neighbour, topped by the end dots.